Tests fix "today" by installing a process-wide override with SetzeHeuteFuerTests and must remember to clear it again in teardown. The fixed date should belong to the book under test, so a pinned date cannot leak into other tests and new accounts get a predictable creation date.

This test class pins today to 15.3.2024 through SetzeHeuteFuerTests in initTestCase and resets it in cleanupTestCase. The helper KontoAnlegen calls NeuesKonto without a date, so the account presumably reads the global "today" itself. That hidden global dependency is what makes the override necessary. Elsewhere NeuesKonto now takes today as an explicit argument, and the book carries an Uhr in buch.uhr. So KontoAnlegen passes buch.uhr.Heute(), and initTestCase sets buch_.uhr = Uhr::Fest(Tag(15, 3, 2024)). The reset line in cleanupTestCase goes away because nothing global is changed any more. Threading the clock through the Buch fits better than keeping a global hook, because the fuzz seeds, the loader and NeuesBuch all already reach a Buch.

One edge case still needs a look. init calls Buchaufbau, and if that assigns buch_ = Buch{} the way the Gvr test does, it would wipe the fixed clock set once in initTestCase. In that case the clock has to be set inside Buchaufbau instead. A test should pin down that accounts created through KontoAnlegen get 15.3.2024 as their date.